Loading the Bible reference tables is slow and uses too much memory. The worst case is the book table, which has a row for every book of every translation. The reader takes the file one character at a time. It copies every field of every row into its own string. It keeps all of these rows in memory before the caller checks any of them. I want this table loaded faster and without holding every row at once. The accept and reject results must stay exactly as they are, including which error code wins when both a row and the file are bad.

Today nextLine pulls characters one by one with fgetc. It stops at '\n' and returns TooLong once the line would pass kMaxLineLength. splitRow then turns each line into a Row of freshly allocated strings and strips leading and trailing quote characters with find_first_not_of and find_last_not_of. readStrict reserves result.count rows and pushes every split row into result.rows. The book-table caller walks those rows only after the whole file has been read. So the cost comes from three places: a library call per byte, a heap string per field, and a full copy of the biggest table kept in memory.

For reading, I'll keep a fixed chunk buffer that is allocated lazily and refilled with fread. nextLine will search each chunk with memchr for the newline and append the run before it in one step. The length check becomes line.size() + taken > kMaxLineLength, which rejects exactly the lines the old byte loop rejected. If refill reads nothing, the loop ends. When no bytes were seen at all, that is EndOfFile, as before. A last line with no newline is still returned, because any is set before the search.

For splitting, I'll add splitFields, which fills a reusable vector of string_views into the line. It trims quotes by moving first and last inward. An all-quote field gives an empty view, just as the old code gave an empty string. splitRow stays as a wrapper that copies the views into a Row, so readDictionary and the other callers still get owned strings. parseNumber and isBlankLine take string_view so both row forms work. In the other file, numberField becomes a template over the row type.

I considered making every table streaming, but only the book table is large enough to matter. I'll add a readStrict overload that takes a RowHandler. Both forms forward to readStrictRows with a nullable pointer. addRow counts rowsRead and either stores the row or hands views to the callback. The views stay valid only for that one call. The kMaxRows limit has to count rowsRead, not rows.size(), because nothing is stored in the callback mode. The reserve call is skipped when there is a handler.

The book-table check in bibleBooks moves into the callback. There is one subtlety. Before, a bad file (version, count, malformed header) was reported first, and row checks ran only after that. Now rows are checked while the file is still being read. So the lambda records the first fault in rowFault and ignores every later row. After the read, r.code and r.newer are returned first, and only then rowFault. That keeps the old priority. The lambda must also check row.size() before reading any field. Note that lists.back() is reached only after the translation and position checks pass, so it never runs on an empty list.

Tests should cover these cases:
- A line exactly kMaxLineLength long is accepted, and one byte longer gives TooLong, even when the line straddles a chunk boundary.
- A final line with no trailing newline is still returned.
- Fields wrapped in quotes, or made only of quotes, are trimmed as before.
- A book file with a bad row and also a wrong count returns the file error, not the row error.
- The first bad row is the one that decides the result.
- The kMaxRows limit still trips in streaming mode.
- Dictionary reads give the same rows as before.